The update tests check only that each file carries a valid signature from the maker. They cannot express what the updater should really hold to: a signed manifest for each release that names every file with its size, SHA-256 and version. Nor can they set up a site whose files are properly signed but do not match that manifest, or a file that arrives too slowly. The test site needs to model all of this so the updater's refusals, and its handling of deadlines, can be pinned down.

Today SiteFolder writes each file with a detached "<name>.sig" signed by `key`, and nothing ties files together. A spoiled case can only be tampered, truncated, unsigned, signed with another key, or carry a garbage signature. There is no way to serve the maker's own signed file under the wrong name, or an older release's signed file for a newer version. SiteServer can break a file off halfway but cannot slow it down, so a deadline on downloads has no test.

I'm making the manifest a by-product of put() rather than a separate call tests must remember. SiteFolder keeps a map of released entries, each with its bytes and, for data files, a version. Every put, putData, putList or setRelease rewrites "version_vtl.manifest" and signs it. The kind is "data" when a data version is set, "list" for names starting with "version_vtl.", and "program" otherwise. A program's version comes from the versions the last putList gave, defaulting to "0", so putList has to record them. putOfAnotherRelease writes a signed file but leaves the manifest alone. That is the natural primitive: put and putData call it and then record the entry. serveAs copies another file together with its real signature. removeManifest deletes the manifest and its signature, for sites that have none. The release number starts at 1.

SiteServer gains a trickle list, passed to the Python server as "--trickle <name>", which sends a byte every 200 ms. The server script probably needs to learn that option. The refused-file test then moves from a boolean to Whole, Cut or Trickled. A trickled file should count as unavailable rather than refused, with a shortened deadline. Reported refusals should name the file, and nothing should be replaced, recorded or left behind. The self-update cases now also need the program folder in their prepare step.